When the user opens one of the file list's dialogs ("Add files to list...", "Add folder...", "Load file list..." or "Save file list..."), each one runs a loop of its own until it closes. The same is true of the save-batch and save-error-log dialogs. The result is that a running conversion is held up in the application's event loop while the dialog is open. The dialogs should stay modal to their window, but they should not block the application's event loop. That way a conversion keeps going while the user picks files.

Right now `run` calls `exec()` on the QFileDialog. That starts a nested loop, and the command only returns after the user answers. The command then hands `selectedFiles` to the intake at once, with `addFiles`, `dropFiles`, or `loadListFile`/`saveListFile` through `withChosenListFile`. Because of the nested `exec()`, the commands hold the application's event loop for as long as the dialog is open. I want to open the dialogs without a loop of their own, so the commands return right away and the handling moves to `QDialog::finished`.

Each getter (`dlgOpen` and the others) builds its dialog lazily. So I'll add a `make` helper that creates the dialog and connects `finished` to a per-dialog handler, which receives the dialog and the result code. `run` becomes `chosenFiles(dialog, result)` and reads the result instead of calling `exec()`, and `withChosenListFile` takes the result as a parameter. Since `make` takes `QFileDialog::AcceptMode` and `QFileDialog::FileMode`, the header needs the full QFileDialog include instead of a forward declaration.

Callers and tests can no longer rely on the command having finished when it returns. So I'll emit a `dialogHandled` signal after every close, whether the user chose something or cancelled. The tests should wait on that signal with a QSignalSpy. They should check that a cancel adds nothing, that chosen files reach the list, that a saved list reloads into another list identically, and that the start folders still follow last use.

`SaveBatDialog::ask` can't return a path any more. It becomes a callback-taking function that opens a heap dialog deleted on close. The error form's save dialog writes its log in its own `finished` handler. Its callers probably still need a look.